The simulated-camera folder tests do not build on Windows. They include POSIX headers unconditionally, and the helper that tells one version of a file from another returns an inode taken from lstat. Several tests also depend on symbolic links, file modes, flock, fork and file size limits, or compare against POSIX error texts. I want the test file to compile and run on Windows. Tests that cannot apply there should be reported as skipped rather than silently missing. Everything that still makes sense on both platforms should keep running there, such as the check that an unchanged memory leaves its file alone.

Today the test file starts with fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, all unconditionally. The Inode helper calls ::lstat and returns st_ino as an ino_t, and Mode calls ::stat and masks the mode with 07777. None of that exists on Windows, so the file fails before a single test can run. The tests themselves split into two groups. Some are portable in spirit: empty-folder defaults, round-tripping, unchanged memories leaving files alone, and one-camera-per-folder. Others are bound to POSIX: symbolic links, the 0600 and 0644 modes, flock on a held temporary file, fork combined with a file size limit, and error texts like "(Is a directory)".

Other parts of the project are already moving off raw stat, and the session log file and the profile loader now use os::DescribePath and os::FileInfo, which carry an os::FileId. I'll rebase Inode on that. It calls os::DescribePath(path.string(), false, &info), where false means the link itself is described as lstat did, and it returns info.id or a default FileId on failure. UnchangedMemoriesLeaveTheirFilesAlone then compares FileIds instead of ino_t values. Comparing them with EXPECT_NE and EXPECT_EQ needs operator== on os::FileId, which the session log file code already relies on. Printing a mismatch may still need a look. I'll add a comment saying what the helper means: which file a name stands for, since a rewrite makes a new one. That keeps the test asserting that an unchanged save does not replace the file on either platform.

Mode has no portable meaning, so it stays POSIX-only behind #ifndef _WIN32. So does the one 0644 check in EmptyFolderGivesDefaultsAndOnlyAChangedMemoryIsWritten, and the rest of that test still runs everywhere. For the wholly POSIX tests I'm choosing between leaving them out of the build on Windows and skipping them visibly. I prefer SKIP_ON_WINDOWS with a short reason, from support/platform.h. The body then goes inside #ifndef _WIN32 so that calls like fork, ::setrlimit, or the links and flock in the leftover test still compile away. The test names stay registered and a Windows run reports why each was skipped. The tests that get this treatment are UnusableFoldersAndFilesAreErrors, FailedSaveReportsAndLeavesNoTemporaryFiles, SavesWriteThroughLinksAndKeepTheFilesMode, OpeningRemovesLeftoversOfKilledSavesAndNothingElse and ASaveKilledHalfWayLeavesTheOldFileAndTheNextOpeningTidiesUp.

One subtle point is the expected paths inside messages. The tests build them with (dir_ / "flash.bin").string(), which on Windows would join with a backslash. The camera presumably builds its messages with a forward slash after the folder name, though that is worth confirming in sim_camera. I'll spell the expectation as dir_.string() + "/flash.bin", and likewise + "/.lock" in the folder-in-use message. Then the notes in the round-trip test and the lock refusal compare equal on both platforms. On POSIX the result is byte-for-byte the same as before.

The includes also shift. gmock and gtest stay unconditional, and the POSIX headers, now including fcntl.h, move into a single #ifndef _WIN32 block. I'm adding os/file.h for DescribePath and support/platform.h for the skip macro. Both must exist with those names and signatures, and the session log file and the profile code already use the os layer the same way.

As for what the tests should pin down, on POSIX every assertion stays as strict as before. That covers the modes, the link behaviour, the leftovers and the killed save. On Windows the portable tests must still check that an unchanged memory keeps the same file identity across a save and that a changed one gets a new identity. That only holds if os::FileId there is a real per-file identity, so FileId's definition deserves a look. The skipped tests should show up as skipped with their reasons rather than vanishing.